Today only the local server (1) is available. A connection that asks for the remote server is refused, and transactions work only one table at a time. Callers need to connect through the remote server. They also need one transaction that covers every table open on a connection, so that related changes to several tables are kept or dropped together. With the local server, no other process should be able to write to any of those tables while such a transaction is open.

Right now `backendFor` sits in this file next to `LocalBackend` and knows only `DB_SERVER_LOCAL`. It returns nullptr for any other type, but `DbConnect` calls it only for `DB_SERVER_LOCAL` and itself turns the other types into the "nur der lokale Server" error. Now a remote backend exists alongside the local one, so choosing a backend by server type shouldn't live inside the local backend's file. I'll move `backendFor` out to a place that can see both backends and drop it here. Its new home still needs a look, because `DbConnect` depends on it. The connection-level API asks the connection to begin, commit or roll back a transaction across a list of tables. For the local connection, each table file is a separate database, so no native multi-file transaction exists.

I'll begin each writable table's own transaction in turn and skip read-only ones. If any begin throws, I roll back the ones already begun and rethrow, so nothing is left holding a lock. Commit and rollback then just walk the writable tables. Commit is sequential, so the comment has to say honestly that the stores happen one after another rather than atomically. Tests should check three things. First, a failing begin on the second table rolls back the first. Second, read-only tables are ignored. Third, a committed connection transaction persists changes in every writable table, and a rollback discards them in every table.